The test reference screen still hands the program's bytes straight to libvterm, while the console's screen is about to clean its input before libvterm sees it. The two would then disagree by design, so the comparison tests would report false mismatches. The reference should see exactly what the screen sees.

Today ReferenceScreen::feed calls vterm_input_write on the raw bytes, which matched TerminalScreen while that class only held back a cut UTF-8 tail. TerminalScreen::feed is moving to a stateful TerminalFilter. The filter rewrites cut characters, strings libvterm ignores, and controls that land inside a character before parse() runs. A raw-fed reference would diverge on exactly those inputs. I could limit the compared inputs to bytes the filter leaves alone, but that would drop coverage where the screen is most delicate. So the reference gets its own TerminalFilter member and filters into a std::string before writing to libvterm. The comparison then rests on what actually reaches libvterm.

The filter has to be a member, not a local. Its state (a pending character, an open string or escape) must carry across feed calls the way it does in the screen, or split pieces would behave differently. I still need to check whether tests that call feedHeldBytes on the screen need a matching endCharacter step on the reference. Tests should pin agreement on inputs fed in fragments that cut UTF-8 characters and break into escapes and strings.